In a parallel conversion run, output names are decided when each row starts, before any file is written. A row that later fails still uses up its name, so the following outputs skip a number. A file that appears before the write, such as another row's per-frame file or another program's file, can collide with a name already handed out. Names should be settled in row order, against the files actually on disk, just before each output is placed. Separately, several files decoded at once should share the image library's memory limits rather than each one acting as if it were alone.

Today `TOutputNaming` hands out a name when a row starts and records it in `m_given`. `isTaken` counts those given names as taken, so a name never depends on whether an earlier write has finished. The cost is that a failed row keeps its name, and a name is tested against the disk long before the file lands there. My plan is to have the worker write the output into a hidden staging folder under the plain name, then settle the final name in `rowDone`, which runs in row order, and move the files there. If the move finds a name taken, by a source, a per-frame file or another process, I ask the naming for the next candidate of the same entry and try again. A row with no output gets an empty name, and `RowFinished` then reports an empty output. The one exception is a project rule for existing files that decides names at row start; I keep a flag for that case and keep `m_given` only for those names.

For memory, I add a shared budget. A file is admitted once its pixel needs fit beside the files already in work, and a file alone is always admitted, so one large file can never stall the run. The admission happens after the bytes are read, because that is when the need can be estimated.

Tests should pin down that a failed row leaves no gap in the counter and that names follow row order. They should also check that unplaced staged files are cleaned up and that an oversized single file still runs.